A picture opened from a device's search result is fetched for showing outside the download queue, and when that fetch goes wrong the user is not told why, and may not be told at all. It should always end within a known bound. Either the picture is shown, or exactly one prompt says the picture failed and gives the reason: the device refused, the device did not answer in time, no data arrived, or the file could not be put in place. A local picture whose file has been removed should say so too. A folder that cannot be written should name the system's reason.

I can see how `slot_StartFilePlayback` starts a picture today. When `bOpenPicture` and `bDownload` are set on a device result, it posts a `CMD_START_PLAYBACK` of type `PLAYBACK_TASK_DOWNLOAD_FILE`. Nothing outside the download queue seems to follow that task to its end. A refused start, a start that is never answered, a download that never gets data, or a finished file that cannot be placed probably leaves the user with nothing. I still need to check how the dialog handles the response and notify for a task it does not list.

The download list already has the rules and the wording I need. It waits `CDownloadList::kDefaultStartWaitSecs` for the start's answer. The module fails a silent download at `CPlaybackSession::kDefaultFirstDataWaitSecs` with `PLAYBACK_ERROR_NO_DATA`, and it reports `PLAYBACK_ERROR_NOT_PLACED` for a file it could not place. Its reason texts are "Tip.The device refused the download!", "Playback.Download no answer", "Playback.Download no data" and "Playback.Download not placed". I'll wrap them in a single "Playback.Picture failed" prompt.

I could route the picture through the download queue, but that would put a row in the user's transfer list for something they only wanted to look at. So I'll have the dialog keep its own set of outstanding picture fetches, keyed by task id, and expose it as `PictureFetches()` so a test can see a fetch being tracked and then gone. The same reason mapping as the list keeps the two paths saying the same thing.

The way a fetch ends matters. A refused start has nothing running, so it must not post a stop. Every other end, whether shown, timed out, no data or not placed, stops the task exactly once. Once a fetch has ended it is forgotten, so a later bound expiry or a late `PLAYBACK_ERROR_STALLED` event must not add a second prompt. The start-answer bound fires at the bound and not before: at `bound - 1` ms on the manual clock nothing happens, and one more millisecond gives it up. A successful fetch, signalled by a position of `PLAYBACK_POSITION_FINISHED`, shows no prompt. For a local picture there is no device step, so a missing file fails at once with "Tip.Open file failed!" inside the same wrapper.

Other things move with this. The folder-not-writable message becomes the shared "Tip.Folder not writable", which takes the path and the system's reason, so the snapshot and clip expectations here change, and so do the download list's. The start-answer and event hand-over code in the download list test moves into the shared `playbacktest::AnswerStart` and `HandOverEvent` helpers so this test can use them. This file then needs `FixedText`, `PlaybackSession` and `DownloadList`, and its header comment should mention the new cases.

The data-driven test should cover five outcomes: shown, refused, unanswered, no data and not placed. For each it should check the one start's type, the fetch being tracked and then cleared, the exact prompt, the number of stops (zero for refused, one otherwise), and silence after twice the bound plus a stalled error. A separate test should open a local picture pointing to a missing file and expect the open-failed prompt.